The pre-routing hook can only read three request headers: Origin and the two preflight ones. Any other header a request carries is thrown away while parsing, so the hook cannot base a decision on it. I want the parsed request to keep every header line, in order and trimmed, with Host and Content-Length included. Looking one up should ignore ASCII case and return the last value sent. Parsing a request should cost no more than it does today.

Right now `read_request` handles Host and Content-Length itself. Every other header goes through `keep_header`, which checks the name against `kKeptHeaders`. A match is stored in a `std::map` under that lower-case key with `insert_or_assign`, so a later one wins, and anything else is dropped. `Request::header` takes a lower-case name and does a map lookup. The hook being built probably needs headers outside that fixed set, so keeping a whitelist means editing the parser each time. I would rather keep all of them. A hash map is out: the header comment says seeding a hash cost more than the lookup. A map of every header still means building a map for each request. So I'll use a flat `std::vector<Header>` of name and value as sent, reserving `kUsualHeaders` on the first push so it is usually allocated once. `header(string_view)` then walks backwards, comparing names with `equal_ignoring_ascii_case`, which keeps the "later wins" rule and makes lower-casing unnecessary.

Host and Content-Length go into the list too, after their own handling, so `hosts` and `content_length` behave as before. Anything that used `headers` as a map, such as tests comparing it or code that indexes by key, needs a look. `Header` gets a defaulted `operator==` for that. Tests should pin down that lookup ignores case, that the last duplicate wins while both stay in order, that Host and Content-Length appear, and that values are trimmed.